When the embedded Firebird engine's lock folder is open only to the firebird group, an account outside that group fails to attach or run a service. The user sees only the engine's raw words. The message should instead say which group the account lacks, give the command that adds it, and say that a new desktop session is needed, followed by the engine's own text.

Today attach failures in ConnectUser, and in the command-line create, grant and restore paths, report only the error text: e.what() or AppError::text(). causeSentence gives the user a sentence for lost connections, missing rights and key clashes, but it has nothing for a refused lock folder. I am adding a lockFolderSentence that names the current account, the folder (from embeddedEngineLockFolder) and the "sudo adduser … firebird" command, with a note to log out and back in. I am also adding attachRefusalText, which puts that sentence in front of the engine's words only when the failure is a DbError whose cause is LockFolder. Any other exception passes through unchanged. That way the wording lives in one place, and callers do not each check the cause.

Some other work goes with this. DbError now comes from db/dberror.h and the shared errors from base/errors.h, so this header's includes have to follow. causeSentence gets a case for the new cause, and its comment should list it too. The call sites switch to attachRefusalText. Where getpwuid returns nothing, the account name falls back to a placeholder. Tests should pin down three things: a LockFolder DbError gets the sentence, a blank line, then the engine text; any other DbError, or a plain std::exception, returns just what(); and causeSentence returns the same sentence for LockFolder.